The test host that loads the plug-in module and drives it through its cases covers refusals, accepted saves, dialogs, save/open round-trips and screenshots. It never checks how the module behaves when the host's own facilities fail. A file handle that cannot be written or read is not tried, and neither is a handle suite or descriptor suite the module cannot use. I want a case, run as `faults DIR`, that checks the module reports each such failure with the right result code and no message box. Where it can, the module should keep working: it should save on its own memory, or show its dialog without recording anything.
</thinking>

Today the host fakes Photoshop for the module. It fills a FormatRecord, hands over real HANDLEs for files, and provides a handle suite and read/write descriptor suites. After each case it checks in main that every host handle is disposed of except the contexts in g_data and the descriptor. The cases are refused, accepted, dialog, save-open, refusals and screenshot. Each of them assumes the host side works. So nothing confirms that the module turns a failed WriteFile or ReadFile into an error code, or that it copes with a suite it has to reject.

I'll add a seventh kind of case, CaseFaults, which takes a directory like save-open and refusals do. It gets wired into the dispatch in main and listed in the usage comment. It writes an empty faults.tub and then runs four scenarios.

The first is a save into a handle opened with GENERIC_READ only, which should come back as -1 with no boxes. The second is a save with g_handleProcs.handleProcsVersion set to 2. I expect the module to refuse that suite version and fall back to its own global-memory handle for the context. The save must still return 0, g_data[kStamp] must be non-zero, and g_liveHandles may grow by at most one over the count before. The third is an open from a handle opened GENERIC_WRITE only, which should return -30501 with no boxes. The fourth sets g_readProcs.numReadDescriptorProcs to 17. The options call should then show the dialog once, pressed with IDOK, and the descriptor recorded after kWriteFinish should still equal the grid that was put in.

The awkward part is the handle accounting in the second scenario. The context stored in g_data[kStamp] is the module's own handle, not one of the host's. If it is left there, main's tally will subtract it as if it were a host handle. So I'll clear g_data[kStamp] after the check. The host's descriptor handle from SetDescriptor is a separate problem. The module could only free it through the suite it has just refused, so it rightly stays live, and the next NewCase probably doesn't account for it. I'd rather not hack around that per case. Instead I'll add a global counter, g_handlesLeftAlone, set it to 1 there, and subtract it in main's handlesLeft formula. That keeps the end-of-run check strict for every other case, because the counter stays 0 for them.

Relaxing the check to "at most N left" would hide real leaks, and leaking the own handle into the check would make the count wrong. I also restore handleProcsVersion to 1 and numReadDescriptorProcs to kReadDescriptorProcCount, so later steps and the final free run against a sane suite. The file handle from the second scenario gets closed before the write-only reopen. It was opened with share mode 0, so the reopen would fail while it is still open.

Edge cases worth pinning: the read-only save must not pop a box, since the module should report through the result code alone. The cannot-read code is exactly -30501. The bound g_liveHandles <= handlesBefore + 1 allows only the host descriptor and nothing more, which probably covers either order of allocation. In the descriptor scenario the dialog must appear even though a descriptor is present, because an unusable read suite means the module cannot decide to skip it. RecordedDescriptor() == grid shows nothing was written over it. The module-side changes that make these outcomes hold are outside this file and still need a look.